A reclaim interrupted by power loss has to leave the card recoverable, but two situations are not covered today. On a nearly full card there may be no room for a catalogue journal, and perhaps only one free sector for the move journal. And a crash can also cost the header sector. Reclaim should still work on such tight cards. After any cut, including one that also loses the header, listing should show every live object exactly once, or a reclaim or recovery should bring the card back. Losing data on small or full cards is not acceptable.

The crash-state harness builds one card image for each cut between two writes and one for each torn sector write. For every state it runs a listing and then a reclaim. If the listing succeeds, each live object must appear once. If it fails, the error must say that a reclaim was cut short. If the reclaim fails with "not sound", it runs a recovery with "--recover --yes" and expects that to succeed. Every scenario so far uses a roomy card, and the header sector always survives, so two paths go unexercised.

The first is reclaim when space is tight. With a 12800-byte card and four tools, there is probably no room for a catalogue journal and just one sector for the move journal. I want two cases on that size. In one, only the bottom object is deleted, so nothing moves and only records go. In the other, a middle object is deleted, so objects have to move without a catalogue journal. The reclaim code probably needs a path for this, and that still needs checking.

The second is losing the header. When the header sector is gone, recovery cannot learn about an in-progress move from the header. It has to find the move journal where the journal's own free pointer places it. To test that, I take each cut state, the even indices by the harness's ordering, and add a copy with sector 0 zeroed, labelled "header lost" in messages. For those copies a failed listing is allowed without the cut-short message, because the header that would say so is gone, so I neither count it as refused nor check its wording. I keep `cut_states` so the original states keep their stricter check.

I also narrow the recovery trigger to the full phrase "the card is not sound". A looser "not sound" match could fire on some other failure message that happens to contain those words and send a state through recovery by mistake. The test must show that every state, including the header-lost ones, ends with each live object present exactly once.